The wave-in layer takes a snapshot of the capture sources once, and then never hears about changes. When a microphone is unplugged or a new one appears on the sound server, applications keep seeing the old list. An id can quietly stop matching the device the user picked. Applications need to be told that the source list changed and to bring the list up to date. If they wish, existing ids should keep pointing at the same sources. A device that disappeared should be reported as gone rather than silently swapped for another. Applications also need the server's own name of a source, not only its description.

Today WaveInBackend offers snapshotDevices, which retakes the whole list, and deviceDescription, which returns just the description string for an id or for WAVE_MAPPER. The interface has no way to ask for a refresh that respects existing ids. It cannot tell a caller that an entry's source went away, and it has no hook for the server's add/remove events. The PulseAudio backend already tracks sources_ and a snapshot flag, so the data is there. The missing pieces are the interface and the rules for merging a new listing into the old one.

I will replace deviceDescription with deviceInfo returning a WaveInDeviceInfo. It carries the server name, the description and a present flag. I will add refreshDevices(keepIds, keep) and watchDevices(target) to the interface. The merge rules belong in one template, relistDevices, in this header, so the Pulse and virtual backends share them instead of each reinventing them. It matches entries by name because that is the stable identity the server gives.

With keepIds, every existing entry keeps its position. A source that is missing from the new list is marked not present. One that reappears under the same name reclaims its slot, with its fields refreshed from the new entry. Any other new sources are appended after the last id. Without keepIds the list simply becomes the server's current order. The one exception is the entry at id keep: if its source is gone, it is appended at the end marked gone. That way a caller that is holding that device still sees it, rather than a different source at the same position. I have to be careful that moving the matched element out of `current` and then erasing it does not disturb the lookup for later entries. I also have to set present explicitly after the move, since the incoming entry's flag is the one that gets copied.

Callers change too. waveInGetDevCapsA and the WAVE_FORMAT_QUERY path should return MMSYSERR_NODRIVER for an entry that is not present. waveInOpen should also refuse a non-mapper id that is gone. Each backend must implement refreshDevices returning 0 when the server does not answer, leaving its list untouched. Each must also post MM_WIM_DEVICESCHANGED to the watcher. Tests should pin down the id-stable merge:
- removal marks an entry gone without shifting later ids;
- a re-added name gets its old id back;
- new names append;
- the non-keepIds case places a vanished keep entry last with present false;
- a keep that is out of range, or still present, changes nothing beyond adopting the new order.